A bare "%f" in our printf-like formatting currently yields two decimals, so 1.5 comes out as "1,50". The polyline points and dimension texts are written with a bare "%f" and expect six decimals, so this output is wrong. A bare "%f" should give six decimals, while "%n" keeps its two. We also have no way to read dates and times typed by the user or stored as text by the German rules, such as "1.1.01", "3.2." or "01.01.2001 12:00". That support is needed, with German error messages, and whatever DateTimeToStr writes must read back unchanged.

Right now TryFormat handles 'f' and 'n' the same way. When no precision is given, both default to 2 decimals: FormatFixed gets 2 and FormatNumber gets 2. The header comment describes this as "precision 2 unless given" for both. The fix is to change only the 'f' default to 6 and keep 'n' at 2. I'm changing the value at the call site rather than adding a per-type default table, because each type already picks its own fallback on the line where it is used. The header comment has to change too, and it should say why 6: the polyline points and dimension texts use a bare "%f". The test expectation for "%f" with 1.5 becomes "1,500000". I'll add a "%n" case so the two-decimal grouping stays pinned.

For parsing I'm declaring StrToDate, StrToTime and StrToDateTime. They return TResult<TDateTime>, so the caller gets the German message ("'…' ist kein gültiges Datum", "keine gültige Uhrzeit", "kein gültiges Datum mit Uhrzeit"). StrToDate and StrToDateTime take currentYear as a parameter instead of reading the clock, which keeps the tests deterministic. The accepted forms are "d.m.yyyy", "d.m.yy", "d.m." and "d.m", and for times "h:n", "h:n:s" and "h:n:s,zzz". Surrounding blanks are trimmed, and a date-time may put blanks between the date and the time. A two-digit year lands at or after currentYear − 50, so with 2025, 75 is 1975 and 74 is 2074. A missing year means currentYear. Day and month fields allow at most two digits, so "123.1.2001" fails. EncodeDate and EncodeTime reject 29.02.2001, month 13 and 24:00.

The tests should cover each form, the century pivot on both sides, fractional seconds where ",5" means 500 ms, a bare time, a date in 1899 with a time (−1.25), trailing junk, "1/1/2001", empty input, StrToDate rejecting a trailing time, and the exact wording of every message. They should also check the round trip through DateTimeToStr, including negative values.